The GUI checks in the validator count references by hand. Every early return has to remember which pointers to release. Some paths miss one: when a queryInterface answers failure but still hands back a pointer, or the legacy-initialization query returns an object alongside an error, that reference is never released. The checks are meant to measure a plugin's reference counting, so leaks in the validator itself muddy the results. I want each reference the GUI checks take to have a single owner that gives it back on every path. The check that the last release answers 0 and destroys the instance must stay.

Today createGui takes the factory's result into a raw void*, casts it to IMpUnknown, queries the face, and then releases the created object by hand. It does this at the end, and again in each failure branch. The Gui class keeps a bare IMpUnknown* and never owns anything, so releaseGui calls face()->release() on it. The kind-1 bare path queries IMpLegacyInitialization and releases that object only inside the success branch. The negative-host check in runGuiChecks uses the same pattern. For kind 2 it releases the created object straight after querying IMpUserInterface2B, then releases the face at the end. For kind 1 it releases the created object only if createWithHost left a non-null pointer behind. The processor side, createProcessor and releaseProcessor, follows the same shape and is moving the same way, so the two files should end up consistent.

The cause is structural. Ownership lives in the control flow, not in objects. A plugin may answer an error and still write a pointer. In that case the old code leaks: if the user-interface query fails with a non-null face, or the legacy query fails with a non-null init, nothing releases it. Every new branch adds one more place to forget. I'll use the SDK's RefPtr. The factory and queryInterface write into put(), the destructor handles every early return, and the Gui holds a RefPtr<IMpUnknown> that it takes by move.

There is one constraint that rules out simply letting RefPtr destroy everything. The checks must see what the final release answers, because a non-zero count is a reported failure. So the last reference has to be returned explicitly through detach()->release(). Gui gets a release() member that does exactly this, and releaseGui uses it. The negative-host paths do the same with gui.detach() and created.detach(). Where the count does not matter, such as the created object and the legacy-init query, the holder releases on scope exit. In the kind-2 negative check I reset created straight after the query. That keeps the order of releases as it is now, so the face's release is the last one.

While doing this I'll pull the attach step out into its own function, attach(). Kind 2 goes through attachHost and initialize. Kind 1, when created bare, goes through IMpLegacyInitialization. I'll also add faceName for the interface name used in messages. This keeps createGui readable, and all the failure texts stay word for word. attach receives the created object as a plain pointer because createGui still owns it. That object now stays alive until createGui returns, the same lifetime as before.

Edge cases. A failed create now returns Gui(kind, {}), so face() is null exactly as before. Callers that check face() before driving or releasing a Gui keep working, but calling release() on a null Gui would dereference null. I should check that every caller still guards this. Gui is returned by value, so I need to make sure it moves and does not copy. A copy of the RefPtr would add a reference and break the "last release answers 0" check. I'll verify RefPtr's copy behaviour and Gui's use sites.

For tests, I want a stub GUI whose queryInterface answers an error while still writing a pointer. The validator should release that reference, and the instance count should return to zero. A well-behaved GUI should still pass, with its last release answering 0. A plugin that holds an extra reference should still be reported as answering a non-zero count on its last release.